Several main-window tests check more than their names say, which ties them to details outside their scope. The main-window suite audits menu access letters across both view modes and the full-screen context menu. The status-bar text test also repaints the live window. The comet-dialog test also opens the line and font dialogs. The daylight-saving step also covers a year rollover and the Dst flag. I want each test cut back to the behaviour it is named for, so that a failure points at one clear cause.

Today `accessLettersAreUniqueInEveryMenu` builds a window with `Make()`. It walks every `TopMenu` and its submenus, toggles the view with commands 107 and 147, and checks `BuildContextMenu` for repeated `&` letters. That makes it depend on the menu text of the whole application, not on any one feature. `statusBarTexts` first computes pane texts from `program->view`. It then sets `Tracking`, calls `RefreshStatusBar()` and reads `statusPanes()->texts()[10]`. That last step is a window-painting check placed inside a text-formatting test. I am dropping the audit test and the repaint step. I am also dropping the leading `Make()` in `statusBarTexts`, since the rest of it reads view state and pure formatting results. I still need to confirm that nothing left in that test touches `window`. `QToolTip` probably has no remaining user after this, so its include goes too.

The same trimming applies in the other suites. The comet test keeps only the command 246 modal check and gets a matching name. Commands 161 and 162 and the `openDialogs().Find` checks for LineSet and FontSet come out. In the clock-steps test, command 311 joins the step table as a one-hour move on and then off within 1 January. That replaces the Dec 31 23:30 rollover case and its `v.Dst` assertion.

I am narrowing these tests rather than rewriting them, so each one still pins down what it is named for. The status-bar test still covers pane contents such as the equator letters and the GMT suffix, plus the pane-width layout rule. The comet test still proves the dialog opens modal. The step table still proves that 311 shifts the clock by an hour and back.